BASS_ChannelPlay currently resumes an output paused by BASS_Pause. It should refuse instead and leave restarting to BASS_Start, as BASS does. It should also report an error when every mixer slot is taken. And a program that exits without calling BASS_Free must not crash while device or channel threads are still running.

Right now SourceStream::play calls output::Resume whenever the output is paused, and all Resume does is call BASS_Start. So playing a channel quietly un-pauses the whole device. That differs from BASS, where a paused output comes back only through BASS_Start and BASS_ChannelPlay fails with BASS_ERROR_START. I'll have play check output::Paused before touching state and fail there, which means Resume can go from the output file and its header. startPlayback also ignores the result of output::Attach and sets m_attached no matter what. I'll make it return bool and set the flag only after Attach succeeds, so a full mixer turns into BASS_ERROR_NOCHAN.

The exit crash comes from function-local statics. When the program exits without BASS_Free, OutputState and the handle Table get destroyed while their threads are still joinable, and that terminates the process. Joining at exit could deadlock, so I'll heap-allocate them and never free them. Tests should check three things: ChannelPlay while paused returns BASS_ERROR_START and the output stays paused, play with all slots full reports NOCHAN, and exiting without BASS_Free returns cleanly.